The dist and near commands always print every distance twice, in nautical miles and in kilometres, so the text and TSV output come out wider than they need to be. This matters most to people who only care about one unit, and it is awkward for anyone who wants statute miles. I want a way to ask for a single unit on the command line: nautical miles, kilometres or statute miles. Text output, TSV columns and dist's per-key summary line should then carry only that unit. JSON should keep both nautical miles and kilometres as it does today, so scripts that read it keep working.

Today distanceCells always returns two cells, km divided by icao::kKmPerNauticalMile with " NM", then km with " km". totalDistanceText relies on that fixed shape: it indexes cells[0] and cells[1] and joins them with two spaces. The callers build their column headers by hand to match, with "total_nm"/"total_km" in totalColumns, "distance_nm"/"distance_km" in dist's legs table, and "distance_nm"/"distance_km"/"bearing_deg" in nearbyColumns. Those header lists are written separately from the cells, so allowing one unit means changing both places together.

I'll keep one small table that holds each unit's column key, its text suffix and how many kilometres one unit is, and have a single function pick the units for the given Arguments. Columns and cells are then both generated from that same choice. If no unit is set, or the format is JSON, it returns nautical miles and kilometres, in the order used today. Otherwise it returns only the chosen unit, indexing the table by the DistanceUnit enum value, which means the table order has to match the enum. A statute mile is 1.609344 km. distanceColumns(prefix, arguments) builds names such as "total_mi". totalDistanceText becomes a loop that puts two spaces only between entries, so a single unit prints with no stray separator. The other approach would be a switch on the unit at every call site, and that would scatter the column and cell logic again.

Every caller now needs the arguments passed through. That covers totalColumns, totalCells, the legs table, distEach's summary, and nearbyColumns/nearbyCells, which switch from taking the filter to taking Arguments. Option parsing has to accept --units with nm, km or mi and reject any other value with a usage error. Tests should pin down the following. The default output stays NM then km. Each --units value gives one column, named with the right key, and its value is converted correctly, for example miles for a known distance. JSON ignores the option. The dist summary line has no leading spaces. An unknown unit fails with the usage message.